Every frame written over a TCP connection currently goes through the asynchronous I/O machinery and its deadline handling, even though a small frame nearly always fits in the socket's send buffer straight away. This adds overhead to every send. Writes should complete immediately when the kernel accepts the whole frame. Only a frame that cannot go at once should wait under the timeout, and error reporting should stay as it is.

Today CTcpSocket::Write always starts an asio::async_write and then drives the io_context until its completion handler sets done or the deadline expires. The io_context is built with concurrency hint 1, so it still takes its internal locks. For the small frames this protocol sends, with no_delay already set, that whole round trip is usually wasted. I want to try the send directly first. I'll put the socket into non-blocking mode when the connection is set up, next to the no_delay option, so a synchronous write_some can never stall. would_block and try_again mean the buffer is full, not that the write failed, so I clear those and carry on. Any other error goes through d.Fail, and Write returns false.

If write_some takes the whole frame, Write returns true at once. Otherwise I hand only the remainder, from data + sent, to async_write so its existing timeout logic still applies. A connection is only ever driven by one thread at a time, so I can switch the io_context to BOOST_ASIO_CONCURRENCY_HINT_UNSAFE and drop its locking.

Tests should cover a full immediate write, a partial write that finishes through the async path, a write that times out on a stalled peer, and a hard error that is recorded through lastError.